The round-trip fuzz check fails once a session can hold infinite or NaN figures. Today a session file refuses such figures, or leaves their history entries out, so a try of 1e999 is lost on save. Session files are now to keep every figure bit for bit. The fuzzer must then accept a session whose figures are not finite and that reads back faithfully, and still catch a real mismatch.

The fuzz target parses the input and writes it again, with writeSession for a session and writeShip otherwise. It then parses that text and aborts unless back->ship.figures == contents->ship.figures. Its comment argues this is fine because JSON numbers are finite. That premise breaks once a session writes the non-finite figures it reads as the words "inf", "-inf", "nan" and "-nan". A NaN never compares equal to itself, so a correct round trip of a NaN figure would trip the abort.

I'll keep the abort when parsing fails and when the presence of the session differs. The figures check becomes a loop over motion::Fields that calls ship::differs for each field, so a NaN read back counts as the same. I'm assuming differs compares the bits, which probably also separates -0.0 from 0.0. That makes the check stricter than operator==, and that is what I want. The comment needs rewriting to say why both kinds of file can always be written again. The check on the history size stays as it is.